When a shared project archive arrives from another app while the user is busy with a project, the explorer loses track of that project. If the user taps Play, confirms with Ok, and the import lands while the movie is still rendering, the movie should then play without a stray "Render Movie" prompt for the newly imported project. The project that was played should stay centred. Likewise, after an import during editing, going back to Projects should centre the edited project, not whatever now sits at its old place. This should hold on both phone and tablet.

The import path shows a "Project successfully imported." message, and the explorer reads its project list again around that notice. I suspect the explorer identifies the project being rendered, and the one to centre, by its position in the list rather than by the project itself. Once the imported project joins the list, that position can point at a different project. The render's completion would then ask about the wrong project, which is why a "Render Movie" prompt appears. Returning from the editor would centre the newcomer. I still need to confirm exactly where the explorer keeps that reference. The fix probably belongs there: hold on to the project's path or identity and look it up again after the list reloads.

Whatever the fix looks like inside the explorer, the first thing I need is a reproduction that fails reliably. The hard part is timing. A normal render of a small project may finish before the archive is even opened. So I slow the encoder down with EncoderFolder::writeFramesPerSecond(2) and give the project ten real pictures through ImageProducer::storeImage, using flat 320×180 images. That way the render clearly outlasts the import. I also assert twice that the movie renderer's status is 2 (rendering): once right after Ok, and again after the import message has appeared. If timing drifts, the test fails loudly instead of passing without covering the race.

For the playback case, after the import I advance the test clock in 0.1 steps, with a bound of 600. I stop when either a QVMovieView is presented or an alert titled "Render Movie" is showing. Then I wait a little longer and require the movie view with no prompt. Checking both outcomes in the wait condition matters. If I only waited for the movie view, a wrong prompt would just look like a timeout rather than the actual failure. Finally, the explorer's selected project path must equal the original project's path.

The editing case is simpler. I open the current carousel item in the editor and hand over the archive. I wait out the import message, roughly 3.5 seconds, so it doesn't cover the "Projects" button. Then I go back and compare the selected project path. Comparing paths, not indices, states the intent directly.

Both cases run for each idiom using bothIdioms and idiomName. On the tablet the editor hosts the capture screen next to it, so the fixture calls useTestCamera. Without that the editor would try a real camera. The new suite lives in its own anonymous namespace after the existing ExplorerActions tests, and it reuses that fixture's helpers: startWithProject, makeArchive, waitForAlert and shownAlert, along with its app's openURLFromApplication.

One related edge case belongs in the alert tests rather than here. The render prompt can be requested while the import message is on screen, and its text can change while it waits in line. Such an alert must still show both of its buttons when its turn comes. I'll cover that separately, so a regression there isn't mistaken for the explorer bug. I'll also need to check how the explorer's list refresh interacts with the movie renderer's completion callback, so the lookup by identity happens after the reload and not before it.